The code that reveals a cell picks its picture by adding the neighbour count to a raw number (300) in two separate places. This hides what the number means and risks the two places drifting apart. The opened-cell picture should come from the shared resource catalogue, so its meaning is clear and defined once.

Today both removebox and checkmini call h.boxload with 300 + s.count[a] (or s.count[c]) to choose the picture for an opened cell. The offset 300 is a bare literal tied to how the bitmap resources are numbered, so it is a small duplicated piece of knowledge about the resource layout living in game logic. I want a named accessor in the resources catalogue that maps a neighbour count to the opened-cell picture, and I want both call sites to use it. A named constant would also work, but an accessor keeps the arithmetic in one place as well.

The catalogue needs openedCell defined, probably returning 300 + count, so the behaviour stays the same for counts 0 through 8 and for whatever value a mine cell's count holds. Other places that hardcode 300 probably need a look too. A test should check that openedCell(n) returns the same ids as before for each valid count.